The byte-weight table in the AVX2 Adler-32 update routine is wrapped differently from what the project's formatting style expects. Please bring the wrapping into line so formatting checks stay clean, with no change to values, order or generated code.

UpdateAvx2 builds its weights vector with _mm256_setr_epi8 from the descending bytes 32 down to 1. That order matches the 32-byte kStep, so the first byte of each block gets weight 32. Right now the first line of the call ends at 17 and the continuation starts at 16. That split is probably not what the formatter produces for this column limit and indentation. The formatter would most likely pack one more value, 16, onto the first line, which leaves 15 through 1 on the continuation aligned under the opening parenthesis.

I only want to move the break point. The values, their order and the count of 32 must stay exactly the same, because setr places them by position and any slip would corrupt the checksum. I am not touching ones, zero, kRun or the loop. No new test is needed. The existing Adler-32 tests that compare the AVX2 path against the scalar path should still pass unchanged, and a formatter check on this file should report nothing.